The `logo --preview` image does not show what the advice recommends. It removes the logo with plain NoLogo, which assumes a white logo and only repairs luma. For coloured logos, and for the colour a white logo pulls towards grey, the preview leaves a visible trace. Users then underrate the removal they would actually get. The preview should use the advised colour-restoring removal at the advised strength. Separately, `logo --frames` should parse and report errors exactly as the main command's `--frames` does, so the same bad input gives the same message everywhere.

Today `ParseLogoCommandLine` carries its own option loop. Any word shorter than two characters or not starting with '-' becomes positional, so a lone "-" for stdin counts as a clip. A local `value` lambda throws "needs a value" when the option is last. `--frames` is parsed inline: it splits on the colon and turns each side into a number with `Number(..., word, 0, 2147483647L)`. The main command does the same through its private `FrameNumber`, whose error text is "needs a frame number of 0 or more". The two probably word their errors differently, and the range logic lives in two places.

I'm moving `FrameNumber` and a `ParseFrameRange` into the shared option-words unit and calling them from both parsers. The logo parser will also run through the existing `SplitOptions` helper instead of its own loop. Its callback returns true once a word is handled, and unknown options still throw. A copied loop would drift again, which is the problem I'm fixing. I still need to confirm that `SplitOptions` treats "-" as positional and reports a missing value the way the old lambda did. The range rules stay as they are. "A:" means -1, "to the end". ":B" starts at 0. A last frame before the first throws.

For the preview, `MakePreview` only receives the threshold and invokes "NoLogo". I'll compute `AdviseNoLogoM(analysis.reference)` and pass its level and gain as a `Strength`. `MakePreview` then invokes "NoLogoColor" with the gain as a float, the level, and an offset of 0. Reusing the advice keeps the preview consistent with the printed NoLogoColor command, which the advice now lists first. Any other callers of `MakePreview` need a look, because the signature changes.

Tests should pin down several things. The preview's cleaned region should match a direct NoLogoColor call with the advised gain and level. `--frames` errors should read the same from `logo` and from the main command, including a non-numeric side, a missing colon and a reversed range. "A:" should set last to -1. A lone "-" should still be accepted as the clip. An unknown option and a trailing option with no value should still be rejected.